The undo actions that swap an object's properties are five near-identical classes: one each for charges, distributed charges, moments, hinges and elements. Each one repeats the same two constructors, the same "&Undo properties"/"&Redo properties" labels, and the same target and value members, and only the object type differs. Any fix to one has to be copied to the other four, and a sixth kind would need the block pasted again. The boilerplate should live in a single place. The per-type swap logic and the way callers build these actions must stay exactly as they are.

At the moment TActionChargeProps, TActionDistrChargeProps, TActionMomentProps, TActionHingeProps and TActionElementProps each derive straight from QAction. Each one declares a constructor that takes a raw pointer and delegates to a second constructor taking an ObjectRef of its type. Each passes the owner and the two undo/redo strings to QAction, holds an ObjectRef Target and a by-value Values, and overrides Execute. The only differences between them are the type name (charge, distrcharge, couple, joint, element) and whatever each Execute does, which is defined elsewhere.

That makes this a textbook case for a class template parameterised on the object type. I'll add TActionProps<T>, derived from QAction. It carries both constructors, the label strings, and the Target and Values members, and I'll move the explanatory comment about swapping values onto it. I'm leaving Execute undeclared in the template, so the template stays abstract with respect to Execute and cannot be instantiated directly by mistake.

I could also template Execute itself, but I'm not doing that. The swap for each type does different work: a hinge has to leave alone a position another joint has since taken, and an element swaps type, position, springs and settlement. That logic lives in the existing out-of-line Execute definitions, which I don't want to disturb. The five named classes therefore stay as thin subclasses, each declaring only `using TActionProps::TActionProps;` and its own Execute override. Keeping the names means every call site that constructs these actions still compiles unchanged, and the Execute definitions in the implementation file still match their declarations. Those definitions refer to Target and Values, which are now inherited members of a non-dependent base, a concrete specialisation of the template. Because the subclasses themselves are not templates, unqualified lookup in them still works, so no `this->` is needed.

A few details need care. First, inheriting constructors through a using-declaration brings in both the pointer overload and the ObjectRef overload. Second, the pointer overload's delegation to the ObjectRef one has to name the template itself, which is fine inside TActionProps because the injected class name stands for the current specialisation. Third, each Execute probably returns a new action of the same concrete type holding the old values. That still works, since the derived classes expose the same constructors as before. Finally, the comments specific to the hinge and element classes stay on those classes.

Nothing outside this header should need changes, apart from perhaps a check that no code relies on these classes deriving from QAction directly, for example through a dynamic_cast to a specific type. That should still succeed, since the concrete types keep their names.

Since this is a pure refactor, the tests should pin down unchanged behaviour. For each of the five kinds, I need to check that applying a property change and then undoing it restores the original values. Redoing should reapply the new ones. The undo and redo menu labels should still read "&Undo properties" and "&Redo properties". The hinge case deserves its own check: a position taken in the meantime by another joint must still be left in place.